When a case file is opened, the editable GOR/bubble-point selector in the main window can show the end of its text instead of the beginning. With a long entry such as "Bubble Point Pressure psia", the user sees only the tail. The text should show from its start when a case is opened, and it should still show from its start after the user switches units between Field and Metric. The units-switch tests should check this. They should also use the same temporary-folder setup that the other file-based window tests share.

UnitsSwitchTest derives from WindowTest and keeps its own QTemporaryDir. Other file-based tests, such as the blank-box, case-file and lab-data tests, now derive from WindowFileTest, which provides the temporary folder and Path. I will move this fixture onto WindowFileTest as well, drop its private directory and the QTemporaryDir include, and keep only TearDown, Selector and Switch. For the bubble-point record, the test currently saves the case after the units round trip and compares the file with kBubblePointRecord byte for byte. That assertion does not look at what the user sees in the selector.

The visible problem is the selector's line edit. When the opened text is set into the editable combo, the cursor probably ends up at the end of the text, so a text longer than the box scrolls to its tail. A units switch rewrites the item words and may put the cursor at the end again. I will make the window put the cursor at 0 after an opened text is set and after a switch. I prefer that to shortening the items or widening the box, because the text has to stay exactly as opened: the test already requires that the text, the fifth box's meaning and the unsaved state are unchanged.

In the test, I will check the cursor inside the per-switch block, next to the recordToSave and modified checks, and only for the "bubble-point record" start, since that is the case opened from a file with a long text. The assertion is Selector()->lineEdit()->cursorPosition() equal to 0, and it runs after every switch in both orders. This loop no longer saves and compares bytes. Before relying on that, I need to confirm that the byte-for-byte round trip named in the file's opening comment is still covered somewhere.